On Windows, a command file or choice whose name uses characters outside the ANSI code page cannot be opened or matched. Arguments and file names are read and echoed as ANSI, so non-ANSI names are garbled. Every name the user gives should open and print correctly whatever the code page.

Right now this console header declares WriteUtf8 only for device paths and strings that the system hands over. Command files are opened with std::fopen on the raw path. On Windows that path goes through the ANSI code page, and FromArgument reads choices as CP_ACP. So any name outside that code page is lost before it reaches the system. My plan is to carry every user value as UTF-8 on Windows, the way device strings already are. I'll widen the comment on WriteUtf8 so it also covers arguments, file names and command-file words. I'll also declare OpenFileForReading(const char*) here next to the other per-platform hooks, which needs <cstdio>. The Linux version just calls fopen with "rb". The Windows version can widen the name from UTF-8 and open it with a wide-character open. Putting it here, rather than an #ifdef in the command-file reader, keeps that platform split in one place.

Some things have to follow. errno must still report why an open failed, because OpenCommandFile relies on it and falls back to EIO. Windows WriteBytes has to stop widening as CP_ACP, FromArgument has to switch to CP_UTF8, and the library's documentation for the path argument should say it takes UTF-8. The code that turns argv into UTF-8 probably needs a look as well. A test should open a command file named with, say, Japanese and accented characters on a non-matching code page. It should also check that a missing file still gives the right errno message.